Several benchmark programs each carry their own copy of the same setup: opening an SDL window for idle measurements (falling back to the offscreen driver when there is no display), reading ZU_IDLE_SECONDS, counting context switches, and building the 480 × 360 test UI. The copies already differ slightly and must be edited in lockstep. I want one shared place for this setup, without changing what each benchmark measures, its default idle duration, or how it reports a failed start-up.

Right now BM_IdleEventLoop does everything inline. It sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, calls SDL_Init and skips with SDL_GetError() on failure, then creates a borderless 480 × 360 window without checking the result. Its private IdleSeconds reads ZU_IDLE_SECONDS and falls back to 10 when the variable is missing or not positive. ContextSwitches(who) sums voluntary and involuntary switches from getrusage. The modal-wait benchmark repeats the same window opening with a default of 5 and has its own ThreadSwitches. The file-dialog benchmark repeats CBenchUi and CBenchWnd.

I'll move these into a shared benchmark header. The opener returns the window and fills an error string. Each caller skips only when the window is null and the error is non-empty, and passes that text to SkipWithError. IdleSeconds takes the default as a parameter, because the defaults really differ: 10 here and 5 for the modal wait. One helper with a fixed default would quietly change one benchmark's run length. ContextSwitches goes out of this file too. The loop below still calls it with RUSAGE_THREAD and RUSAGE_SELF, so I need to confirm the shared header provides it with the same signature. The modal benchmark's ThreadSwitches should map onto it as well.

To check the result, all three benchmarks should build against the header. An unset, zero or negative ZU_IDLE_SECONDS should still give 10 and 5 respectively. When SDL_Init fails, the skip message should still be SDL's error text, and the offscreen fallback should still apply without a display.